Every link the JPG pass resolves allocates a fresh result string. On pages with many image links this adds up. Callers that resolve links in a loop should be able to reuse one buffer, with the same results and the same empty result on failure.

Today TLinkResolver::Resolve declares a local std::string, fills it inside the CatchAll for error code #0021, and returns it. If the body throws, the caller gets an empty string. Each call starts from an empty string and allocates anew. CutJPGLinksFromLine calls Resolve once per quoted ".jpg" on a line, so a long page pays one allocation per link. I want an overload that writes into a string the caller owns. Resolve then becomes a thin wrapper that calls it, so existing callers don't change.

The new function has to clear the buffer before the CatchAll runs. Otherwise a failure, or an early path that never assigns, would leave the previous link's text behind. The normal paths use assign or operator=, which reuse the capacity the buffer already has. I also need to add the declaration to the header with a comment. The JPG loop should keep one std::string across its iterations and pass that to AddFIleTolist.

A test should pin down two things. A failed resolve after a successful one leaves the buffer empty. Resolve and the new function give identical results for "http://" and "ftp://" links and for relative ones.